When the calendar file exists but cannot be written, the store always reports that it "is read-only", even when the real cause is something else, such as ownership or a read-only mount. Users need the actual system reason so they can fix the real problem.

Today `CalendarStore::Writable` has one test for an existing file. It fails if `QFileInfo::isWritable()` is false or if none of the owner, group or other write bits are set. Both cases produce the same "is read-only" message, so the reason the system refuses the write is lost. I want to split this in two. The first step asks the system directly with `::access(..., W_OK)` on the `QFile::encodeName` form of the path. If that fails, I report `qt_error_string(errno)` in the message, and I read `errno` straight away, before anything else can overwrite it. The mode-bit check stays as a second step, keeping the "read-only" wording. It still matters for a user the system would let write despite clear bits, as the existing comment says. For an ordinary user, clear bits will probably now fail the `access` step first and show the system's own permission error instead.

The lock waiting in `Synchroniser::WaitForCalendar` is a related fix. It should stop retrying at once when the lock cannot be taken at all, and keep waiting only when `HeldElsewhere` is true. Tests should cover three cases. A file the user cannot write despite its mode bits, for example on a read-only mount, should report the errno text. A writable file with no write bits, checked by a user `access` allows, should still say "read-only". A missing file should pass both checks, since each one requires the file to exist.